The installed-application tests can only run on the portrait display. Every fixture built on them loads the portrait pictures, so nothing checks how the program behaves on the 320 x 240 landscape screen. We want a test to be able to ask for the landscape display, with its size and its own pictures, before the application starts. Then checks such as whether every form and menu fits can also run on landscape.

Right now `InstalledAppTest` has a fixed `kPortraitMode` of 'D'. Its `SetUp` passes that to `setModeAndLanguage` after the graphics start and the source databases are added. So the display letter is baked in, and a derived fixture has no way to choose another. The later language switch reuses `resources.graphicsMode()`, so it simply follows whatever mode `SetUp` picked. I could make the fixture a template over the mode or take a constructor argument. But gtest fixtures are default-constructed, and the derived fixtures only override `SetUp`. A plain member holding the mode, defaulting to 'D' so existing tests keep portrait, is the smallest step. A helper then sets landscape: width 320, height 240, mode 'E'.

The helper has to run before the base `SetUp`, because `SetUp` starts the graphics and picks the pictures. A derived fixture calls it first and then chains to the base `SetUp`. The width and height it assigns go into `displayWidth_` and `displayHeight_`. These are probably members of `AppTest` that its setup reads when sizing the screen, and I still need to confirm that `AppTest::SetUp` actually uses them. On the resource side, 'E' pictures only exist if the art build writes the id map for mode planes, so that has to land alongside this. A landscape test should assert that the screen really is 320 x 240, and then run the form-and-menu fit check on that screen.